When the state-saving command runs with "--set" values against an LV2 plug-in, the saved state still holds the plug-in's default parameter values instead of the requested ones. The saved blob should reflect every setting given on the command line, whatever the plug-in format, because users rely on it to reproduce a configured plug-in in a host's project.

Right now saveState loads the plug-in through HostedPlugin, calls ParameterSettings::apply on the instance, and reads getStateInformation straight away. For JUCE's LV2 host that is too early. A parameter change is held until the next block, and only then written to the plug-in's control port. The state is saved from those ports, so with no block in between it still carries the defaults. The fix is to run the instance the way a host would. I set it non-realtime, give it a sample rate and block size, call prepareToPlay, apply the settings, then process one silent block before reading the state. The buffer uses the larger of the input and output channel counts, with at least one channel, so a plug-in with no inputs or outputs still gets a valid buffer.

Order matters. The settings go after prepareToPlay because preparing may rebuild the instance from its ports, which would throw away values applied earlier. A ScopeGuard calls releaseResources on every exit path. I keep this in a small helper that returns the MemoryBlock, so saveState stays short. A test should save an LV2 plug-in with a --set value and check that the value shows in the state. It should also confirm that a VST3 save still works.